The register-and-cards print benchmark always builds 100 workstations with 20 measurements per factor and times five rounds. That makes it too slow to run as a routine check. It also only prints timings, so a run whose preparation or PDF output silently produced nothing still looks like a pass. It should join the other benchmarks' shared quick mode: a tiny workload that finishes in moments, with the full-size numbers kept for real measurement. In either mode it should fail loudly when the register and cards were not actually prepared and printed to a non-empty PDF.

Right now the benchmark fixes its size at compile time. `kWorkstations` is 100 and `kMeasurements` is 20, and `makeWorkstations` loops over both. `main` warms up on the front workstation, then times five rounds, each on `workstations[i]`, both without and with PDF output. After that it times every workstation and prints medians and totals. Nothing checks the results. If `Prepare` produced no pages or the PDF file came out empty, the program would still print rates and return 0.

The other benchmarks are being moved onto the shared support in `bench`: `ReadMode`, `Sized` and `Require`. This one needs to follow the same pattern so that one quick run covers them all. Because the mode is only known once `ReadMode` has seen argv, the two constants can't stay `constexpr`. I'll turn them into small functions, `workstationCount()` returning `bench::Sized(100, 2)` and `measurementCount()` returning `bench::Sized(20, 2)`, and call them wherever the constants were used: both loops in `makeWorkstations` and the summary `printf`s. I'm choosing functions over globals set in `main` because `makeWorkstations` runs after `ReadMode` anyway. Calling `Sized` again each time keeps the mode in one place, with no second copy that could go stale. Simply lowering the constants would lose the full-size figures the targets in the output refer to, so that isn't an option.

`ReadMode` has to be called before `QApplication` is built, as the other benchmarks do. Probably that lets it read its own argument before Qt takes the command line; I'll check how it treats argv. The timed round loop becomes `bench::Sized(5, 1)`. That also guards an edge case: each round indexes `workstations[size_t(i)]`, so the round count must never exceed the workstation count. The quick sizes, 1 round against 2 workstations, keep it in range. The full sizes, 5 against 100, are unchanged.

For the check, the natural place is after the all-workstations loops and before the medians are printed. I'll require three things: `pages > 1`, `allPdf.pages == all.pages`, and a PDF whose `QFileInfo(pdf).size()` is greater than zero. The message will be "the register and its cards prepared and printed to a PDF file". `pages > 1` needs a second look in quick mode. With only 2 measurements per factor, a workstation's register plus its cards has to still come to more than one page. If it doesn't, the quick minimum must go up rather than the condition being relaxed. The equal-page-count check catches the PDF path laying out differently from plain preparation.

The summary text keeps "x 10 factors" as a literal. That matches the fixed factor table, which this change doesn't size. The workstation and measurement counts printed will now be the real sizes used, so quick output is labelled correctly rather than claiming 100 and 20.

To test this, I'll run the benchmark in quick mode and confirm it finishes quickly, reports 2 workstations and 2 measurements, and exits successfully. A default run should still report 100 and 20 with five timed rounds. Forcing an empty or missing PDF, or a page-count mismatch, should make `Require` fail the run instead of printing rates.